The benchmark programs each carry their own copy of the code that runs the ReportLab script and of the code that reads the page count from a saved report file. The copies have already drifted: one returns only seconds, another returns bytes and seconds. Both helpers should be shared so every benchmark measures ReportLab and counts pages the same way.

Right now one benchmark defines a reportLab that returns only the seconds (or -1 on failure) along with a savedPages helper. Another defines a reportLab that returns a Written holding kilobytes and seconds. A third keeps its own savedPages in an anonymous namespace. Both reportLab copies launch /usr/bin/python3 with TAVIM_REPORTLAB_SCRIPT and split stdout into two figures. The duplication exists because there is no shared place for these helpers. The bench library that already holds runReport and ChildRun is the natural home.

I move both functions into tavim::bench next to runReport and pull in QtEndian there for savedPages. I keep the richer signature and give it its own ReportLabRun type rather than reusing Written. Its seconds field defaults to -1, so a failed run still reads as negative. That keeps the single-figure caller's failure check unchanged once it reads .seconds. Each caller drops its copy. The third gains a using-directive for tavim::bench, and the second's anchor becomes a ReportLabRun. That caller's printf probably reads anchor's fields, so I need to check that they still match the new type.